Entries that a user's program saves into the mount point while the mount is being set up are brought into the volume. Nothing yet fixes what happens when one of them is something the volume cannot hold, such as a FIFO. In that case the mount should be undone and the helper should fail with one line naming the entry ("cannot bring <path> into the volume") and exit with its errno (EOPNOTSUPP). The daemon should exit, and the entry should stay visible in the folder, which stays read-only. Otherwise such data could be hidden behind a mount or left half-mounted.

The existing test WhatIsSavedInTheInstantOfTheMountIsBroughtIntoTheVolume uses VARNEL_TEST_SAVE_BENEATH to have the test helper write entries into the mount point at the moment it becomes writable. It then checks that they land in the volume, that unmounting ends the daemon, and that the folder mode returns to 0500. The helper only knows two entry forms: "<name>=<contents>" for a file and "<name>/" for a folder. So nothing can yet exercise an entry that cannot be carried over. I add a third form, "<name>|", which strips the marker and calls mkfifo with mode 0600. A FIFO is a good choice because an unprivileged test can create it, unlike a device node, and a volume probably cannot hold it.

The new test, WhatCannotBeBroughtInUndoesTheMount, sets the folder to 0500 and saves "pipe|". It expects the helper's status to equal EOPNOTSUPP and the error output to contain "cannot bring <mountPoint>/pipe into the volume". It counts newlines in that output with std::count, so it needs <algorithm>, and requires exactly one line, so a cascade of follow-up errors would fail it. It also checks that the folder is neither mounted nor listed as mounted, and that the daemon exits. Finally it checks that lstat still finds the FIFO beneath the mount point and that the mode is back to 0500.

I still need to look at how the mount path itself reports and rolls back this case. These assertions pin down that behaviour: the errno as exit status, a single reason line, a full undo, and the entry left in sight.